Listing a remote directory has no overall time limit. A server that sends its listing slowly, a few bytes just inside each stall window, can hold the operation open almost without end. The only bound on size is a byte cap of 256 MiB, with nothing on the number of entries, so a huge listing can exhaust memory in the client or the UI. An out-of-memory error during parsing or naming is not handled at all. The wanted outcome has four parts. A listing must finish within the listing time-out or come back incomplete. It must stay within caps on both entries and bytes, and a listing cut at those caps must be reported as such. The connection should survive a cut where possible. It should also be possible to abort a running operation from another thread without touching an idle connection.

Today, listEntries calls fetchListingLocked, which calls listLocked. That in turn calls runTransferLocked with a sink that appends into a std::string until kMaxListingBytes (256 MiB) is reached. Every wait inside DataConnection uses the per-step time-outs: replyMs, connectMs, acceptMs, and the stall time. A trickling server resets the stall wait each time it sends something, so nothing bounds the listing as a whole. When MLSD succeeds, the folder-confirmation pass runs a second LIST, which doubles that exposure. The entry count is never checked. readListing, the naming step, and the row building in the UI each copy every string, so a million-entry listing costs several times its size in memory.

My plan is to give the operation one ftp::Deadline. readyLocked resets deadline_ to none. listEntries then sets it to Deadline::in(active_.listingMs) before fetching, so the MLSD attempt, the LIST fallback, and the confirming LIST all share the same budget. DataConnection receives the deadline and uses it to cap every wait it makes: connect, accept, command replies, and the stall wait. I'm deliberately not adding a separate timer per phase, because a shared deadline is the only thing that actually bounds the total. runTransferLocked stops retrying in passive mode once the deadline has expired, and the LIST fallback in fetchListingLocked is skipped as well. The final reply that follows a transfer waits for replyMs, capped by the remaining deadline, but not less than kReplyAfterCutMs unless replyMs itself is shorter. That way a transfer that was cut at the deadline still gets a moment for its 226 or 426, and the control connection can be kept instead of dropped. This wait goes into finalReplyWaitLocked.

For size, a ListingBytes struct gathers the bytes. It counts newlines and refuses more input once the total passes kMaxListingBytes, now 128 MiB, or once the line count passes kMaxListingEntries plus 4096 slack lines for things like "total" or blank lines. When it refuses, it sets overLimit. Refusing from the sink cuts the transfer early, which is better than parsing afterwards. After the buffer passes 4 MiB, it reserves the full cap in one step. This stops repeated reallocation from briefly holding two copies, and pages that are never written cost nothing. bad_alloc is caught in the append, in readListing, and in naming, and each of these turns into overLimit. The count of parsed entries is checked against kMaxListingEntries as well. When the limit is hit, the MLSD-to-LIST fallback is skipped, because LIST would be just as large. fetchListingLocked reports overLimit back to listing.overLimit, and the header documentation says an incomplete listing comes back empty.

The naming loop moves into namedEntriesLocked. It moves the wire names out, frees the ListingEntry vector before it calls namesOfListing, and moves the names into the RemoteEntry values. localName takes the wire string whenever it equals the shown name or the shown name was escaped. listing.complete is set only after naming succeeds. On the UI side, remoteRow should take entries by reference and move their strings into the rows.

abortRunningOperation uses try_lock on mutex_. If the lock is held, an operation is running, so it raises the abort. Otherwise it leaves the idle connection alone. The acquire-and-release pattern is racy at the edges: an operation that starts just after the try_lock fails can still consume a stale abort in readyLocked. That probably needs a look.

Tests should cover several cases. A server that trickles a listing past listingMs should produce an incomplete, empty listing in about that time, and the connection should still be usable afterwards. A listing over the line cap should be cut, with overLimit set and no LIST retry. An MLSD failure that comes before the deadline should still fall back to LIST. Finally, when an escaped name is listed, localName should hold the server's bytes.